Two test files each build "record number N" bytes with their own copy of the same splitmix64 fill, keyed by the number and opening with it. That duplication can drift apart. I want a single shared definition so every test agrees on what record N looks like.

RecordOf in this file fills a SaveRecord in place. It seeds a splitmix64 state with generation times 0x9e3779b97f4a7c15 and copies eight-byte words, trimming the last one to the record's size. Then it overwrites the first eight bytes with the generation. Another test file's RecordBytes does the identical thing into a std::string. If only one copy is tweaked, say the seed constant or the stamped prefix, the bytes one test writes stop matching what the other's Named decoding recognizes. I move the logic into NumberedRecordBytes in the shared test helpers, next to NextSplitMix64 and declared in its header. That file now needs <algorithm> for std::min.

RecordOf then copies that string into the struct. The string's size is sizeof(SaveRecord), so copying sizeof r bytes stays in bounds. I also replace RecordBytes with it in Named, kOld, kOther and the tests of the other file. A check should still show that the SaveFile comparisons come out as "record 20" or "record 1".